The console input handling that lets a user stop playback with the Escape key only builds on POSIX, because it depends on termios. For the Windows build, Escape on a console should stop playback, and so should Ctrl-C, Ctrl-Break or closing the window. Reading from a pipe must keep working too.

Today the ConsoleInput header unconditionally includes termios.h and keeps a termios member, saved_, to restore the terminal after switching it to non-canonical mode without echo. A Windows compiler cannot build that. The other change that drops the "Windows build renders only" message suggests real-time playback is coming to Windows, and that needs this input path. I could stub Escape out on Windows, but users would then have no way to stop playback from the keyboard. Instead I'm keeping one class interface and fencing the platform state with _WIN32. The Windows side holds the console input handle as a void*, so the header doesn't pull in windows.h, plus the saved console mode as an unsigned long and a pipe_ flag. The implementation goes in console_input_windows.cpp.

The header comment should say what counts on Windows. Escape key events count. Line input and echo are off while the object lives. The stop signals are the console's control events.

Edge cases. For a pipe, the code reads only what is available so it never blocks. For a plain file, any ESC byte still asks to stop. The console mode must be restored on destruction.

The build setup probably has to compile the Windows source in place of the POSIX one. StopSignals probably needs a Windows counterpart, and I still need to check both. Tests should pin down three things: an ESC byte from a pipe or file requests a stop, end of input does not, and the saved mode is restored.